Two problems in the shell's main-thread plumbing. First, when a worker thread asks the main thread to do something after the event loop has ended, it waits forever. This covers window calls, checking whether a window is alive, opening a URI, and the folder picker. Tests that drive the shell from a worker and shut the loop down can hang, and so can late callers at exit. These calls should give up promptly and report that the launcher is shutting down. Second, restarting the launcher drops the original command-line arguments. The new process should start with the same arguments.

Today `call_main` posts a packaged task with `post_main` and then blocks on `fut.get()` with no limit. If `g_main_loop_run` has already returned in `App::run`, nothing ever dispatches the posted idle source. The caller then sleeps forever. `pick_folder` blocks on its future the same way. `evaluate` already has a deadline through `fut.wait_for(timeout)`, but it still waits out the whole timeout even when the loop is gone and cannot answer. A test harness that runs the loop on the main thread and the body on a worker is especially exposed to this. Once the loop ends while the worker is mid-call, or a call races shutdown, the test hangs instead of failing.

The cause is simple: nothing tells waiters that the loop is gone. I'll add a process-wide atomic flag. `App::run` clears it just before `g_main_loop_run` and sets it just after it returns. Then a waiter can poll its future in short slices, 50 ms each, and give up as soon as the flag is set or its budget runs out. I'll put that in one helper, `wait_main`, with a very long default budget, so untimed callers keep their "wait until done" meaning and `evaluate` passes its own timeout. I considered cancelling or draining the pending idle sources at shutdown. That would mean tracking every posted task and setting each promise to an error. Polling a flag is simpler and covers `pick_folder` and `evaluate`, whose promises are set from callbacks rather than packaged tasks. The cost is up to one 50 ms slice of latency, which is fine here.

`call_main` needs a value to return when the loop has stopped, and a generic `R` has no natural one. So I'll make the caller pass it explicitly. The window and URI paths pass a `Status` built from a shared `loop_ended()` helper with a "the launcher is shutting down" message, and `AppHandle::window` passes `false`, so a stopped loop reads as "no window". `pick_folder` converts the same error into its `Result` type. When already on the main thread, `call_main` still runs `fn` directly, so nothing changes there.

There is one edge to keep in mind. The flag is only set after `g_main_loop_run` returns, so a task posted before then but never run still makes its waiter notice within a slice. A task that did run before the flag was set has already readied its future, and the ready check comes first. In that case a timed-out `evaluate` still reports "page script timed out", which is acceptable. The flag is reset at the start of each run, so a second `App::run` in the same process, as in tests, works again.

For restart, the child is spawned with only the executable path, so flags such as `--flag "some thing"` are lost. I'll build argv from the executable followed by `own_arguments()`, pass the strings as separate vector elements so nothing is re-split or run through a shell, and keep the environment inherited by passing null for envp. I still need to check that `own_arguments()` returns the arguments without argv[0]. Inserting the exe path at the front assumes exactly that.

Tests should pin down a few things. A worker calling a window operation or `AppHandle::window` after the loop ends gets the shutting-down error or `nullopt` promptly rather than hanging. `evaluate` returns before its full timeout once the loop is gone. A restarted process sees the same arguments, including ones with spaces. The new single-instance and webview suites, run through the shell harness, end the loop when each test body returns.